Opening a radio file only works through the File > Open dialog path. The load and country/wideband check are tied to the interactive picker, so nothing else can open a given file by path. Examples are a path passed on startup, a recent-files entry, or a test. We need a way to open a known path that also reports whether it succeeded.

Right now OnFileOpen does everything in one body. It asks QueryClose, shows the open-file prompt, then sets dialogPath. It saves EditImage as before and calls LoadFile. It then checks the file's country code and wideband flag against the defaults and, on a mismatch, asks the user with an OK/Cancel exclamation box. On Cancel it restores the old image. Otherwise it calls RepairForCountry, clears untitled, updates the title and remembers the folder. It returns void, and it assumes prompt_ is non-null because it bailed out earlier if there was none.

I'll split everything after the path is chosen into a path-taking method that returns bool. It returns false when LoadFile fails or the mismatch is declined, and true at the end. OnFileOpen keeps the QueryClose and picker part and calls into it. Because the new entry can run without a prompt, the mismatch branch must treat a null prompt_ as a refusal and restore the image, rather than dereference it. The header needs the declaration. Tests should cover a good load returning true, a failed load returning false, and a mismatched file with no prompt leaving EditImage unchanged and returning false.